Asking which channels are recorded near the playback cursor repeats the same work when nothing has moved. A start asks twice in a row, once for the presence clear and once for the filter's flush. Past a block's edge, every answer rereads block indexes from the drive. The answer should be computed once per cursor position and reused until the cursor moves or tracking is re-initialised.

Today channels_near_cursor_locked scans entries from cur_88M in direction dir. Once it passes the block edge, it walks up to kNearBlocks neighbouring blocks. For each one it calls read_index and media_clip and parses entries, so the same cursor costs the same index reads every time it is asked. I plan to remember the last answer together with where it was taken: the active set's seg and blk, cur_88M and dir. I return that answer when all four match. I key on position rather than time because the inputs that decide the result are exactly these. I clear the validity flag in init_locked so a fresh track_init never hands back a stale mask. Whether anything else that changes the index data also needs to drop the cache still needs a look.

While I am in there, block_channels and the near scan share the same read-index, check valid, clip sequence. I am pulling that into read_block_entries, which returns false on an invalid index. A test should confirm that a second call at the same position does no index reads, that moving cur_88M, dir or the block forces a rescan, and that reinit does too.